Two test suites build their quick task-control settings by hand, line for line, with short runner timing, 300 ms HTTP limits, a 3000 ms shutdown wait and a no-op seed sleeper. Those numbers have to be kept in step in both places. I want one shared source for these test defaults, so a tuning change happens once.

In this UI test file, Options(home, host) fills a TaskControlOptions field by field. It sets home to the temp dir path plus "/", builds search hosts with MakeSearchHosts and quietly ignores the error string, and sets RunnerTiming{5, 10, 5, 5}, connect/send/head/body at 300 ms, shutdownWaitMs 3000, and a seed sleeper that does nothing. The engine fixture's Control() repeats the same block, except that it checks the MakeSearchHosts result with EXPECT_TRUE. I plan to add a QuickOptions helper in tests/support/quick_options.h and have both places call it.

The two callers differ on errors, so the helper takes an optional bool out-parameter to report whether host creation worked. The UI side skips it and keeps ignoring failures. The engine side passes it and keeps the EXPECT_TRUE, now printing the host instead of the error text. The engine fixture still adds its own figureSaveMs, taskFileIo and fileIo after the call. I also drop the unused using-declarations, ScriptedServer and MemoryTree, that I come across in nearby test files. To check, I rebuild and rerun both suites and expect identical behaviour, including the trailing slash on home that the UI path adds.